The camera form's interface does not match the shape of the other settings forms. Enablement is asked for one setting at a time, combo changes go through a vaguely named `select`, the work-time windows are checked only deep inside `store`, and saving a window goes through a returned copy. Give the camera form the same state/settingChanged/check/store/fault vocabulary as the other forms, so dialogs and tests can treat them all alike.

Right now `CameraForm` offers `isEnabled(setting)` per setting, `select(setting, index)` for combo changes, and `failingWindow()` to find the window that failed. `store` walks `windows` itself, calling each `WorkTimeForm::check()`, and writes `windows[window].pack()` into the record field. `WorkTimeForm` is also moving to `state()` returning a struct with `details_enabled`, and to `store(WorkTimeWindow&)` in place of `pack()`. So the camera form should follow the same pattern. I'll add `state()`, which fills a `CameraState` by looping over `kCameraSettings` and calling `isEnabled`. I'll rename `select` to `settingChanged` and `failingWindow` to `fault`. I'll also pull the window loop out into a public `check()` that returns the first failure, and have `store` call it.

I'm keeping `isEnabled` as the helper behind `state()` instead of copying its logic. The window checks still run after the first block is stored, so behaviour on failure stays the same. `CameraDialog::showForm`, `onSettingChanged` and `onOk` need the new names, and so do the camera and work-time tests. Tests should confirm that enablement through `state()` matches the old per-setting groups, and that notes from `settingChanged` are unchanged.